A note whose line height comes from a file can be huge, around a million pixels. Its later lines then get y-coordinates that overflow an int and can land back on the canvas at wrong places. Each line should sit exactly where it belongs, or not be drawn at all.

Today draw_note_lines splits the text on "\r\n" and draws line k at y + note.line_height * k, all in int. With a line height near a million, that product passes INT_MAX after a couple of thousand lines. Signed overflow is undefined, and in practice it wraps, so later lines reappear at nonsense coordinates. Clamping to INT_MAX would be wrong too, because it would stack lines on the edge.

I'll keep a running long long line_y, add line_height after each line, and end the loop once line_y leaves the int range. The step is constant in one direction, so no later line can come back in range, and stopping is correct. This works for negative heights as well. A height of 0 or a small one still stops at the end of the text, and the empty final piece is still dropped. The test should use many "ab\r\n" lines with heights of ±1000000 and 3. It should check that every drawn line sits at 10 + k·height, that 2148 lines are drawn for the tall heights, and that all 2500 are drawn for the small one.